The word-at-a-time digit helpers in the fast number reader, one that counts how many leading bytes of an eight-byte word are digits and one that turns up to eight digits into a value, now look unused, since fraction digits are read in another way. They still carry compile-time checks and suggest a code path that does not exist. The reader should be left holding only what it uses, while still agreeing with the full recognisers.

Today leading_digits finds the first non-digit byte by running non_digits on the word XORed with kZeros and dividing countr_zero by 8. digits_value shifts the n digits into the top bytes and folds them pairwise with three multiply-and-shift steps. Both come with static_asserts. Fraction digits are probably now read from a table of sums for the first two digits and term by term after that, which the test comment is being updated to say. If so, nothing calls these two helpers, and keeping them costs compile time and misleads readers. I could keep them for a later fast path, but untested dead code with its own checks is a poor thing to leave lying around, and the project's history keeps them if they are ever needed again.

Before deleting them I need to grep for any remaining caller, including tests, and confirm that non_digits, kOnes, kZeros, kLow7 and kHigh still have users. non_digits stays, but if leading_digits was its only caller it becomes dead as well. I also need to check whether the <bit> include is still needed for other uses of countr_zero. No behaviour should change, so the existing agreement tests are what matter. They cover fractions of 1 to 20 digits with various separators, exponents and signs, and they should keep passing. The only change on the test side is the corrected comment.